Exams record no department. The journal cannot show one, cannot be filtered by one, and it is missing from the printed protocol and the spreadsheet export. Each exam should store the examinee's department, keep it through save and reload, and offer it in filtering and output.

Today examValues binds exactly the exam columns that examColumns names, ending with imported. examFromRow reads them back by position, and imported is the last one, at index 19. The store's INSERT spells out a fixed run of question marks. So a new column has to go into all three places in step, and a schema upgrade has to add exams.department as NOT NULL DEFAULT '' so older rows read back as empty text. Without that default, old exams would probably come back as a null QVariant.

I append department last rather than slotting it in beside job_title. That keeps every existing index in examFromRow where it is, so only the new read at index 20 is added. The count of placeholders is error-prone, so I give the column list a shared count, kExamColumnCount. examColumns asserts against it, and the insert builds its marks from it plus its search text and link columns, so the two cannot drift apart. A test should record exams with departments, reload them, and check that the department shows in the journal filter, the protocol and the export.